The saver uses too much processor time while it runs for a long stretch with the display off or with nothing to play. Its loop wakes far more often than it needs to: every second while a clip plays, and every five seconds when the playlist is empty or all its clips are missing. It should wake only rarely when nothing is happening.

Today kPlayingWaitMs caps each sleep during playback at 1000 ms. The comment says this is only a safety net, because input and every change of the component, including its end, already wake the loop at once. With the display off, that timeout is the only thing left to wake the saver, so each tick is pure overhead. kIdlePassPauseMs is 5000, so a playlist with nothing playable gets rescanned every five seconds. I'll raise the playback cap to 10000 ms and the idle pause to 30000 ms, and reword the comments to match: an idle playlist is now looked at twice a minute, and nothing else wakes the saver in between.

I'm keeping the timeouts rather than waiting forever, so a missed wake still recovers. The cost of the longer idle pause is latency: clips that appear later take up to half a minute to be noticed. kFramePeriodMs stays at 15, since sizing a picture needs quick polling. A test should run the saver with the display reported off and check that its processor share stays low. It should also check that the picture stops advancing.